Nothing checks how a pay is withheld, payment kind by payment kind, when the employee has given no tax card. Every payment kind in the shipped base data should behave as the rules say. A kind that carries withholding takes the year's 60 % and names its legal basis for the pay's notice. A registered payee's work compensation or a rent withholds nothing and says why on the withholding row. The source-taxed kinds take their own source tax. The coverage should also fail when the base data gains a payment kind that nobody has accounted for.

The farm-company test already builds a company from the base data, opens an employee and calculates pays. None of its checks varies the pay's payment kind (PKSuorituslaji) for an employee without a tax card. The calculation result probably carries an optional verokortitonPidatys with a percentage and a basis, and the withholding row's PrSelite probably explains the outcome. Nothing ties those to each shipped kind, so a wrong or missing rule on one kind would go unnoticed.

I want a data-driven test with one row per payment kind. Each row holds the withholding expected on a monthly pay of 2 000,00 and the rule it names. Kinds that carry withholding expect 1200, which is 60 %, and name "ennakkoperintäasetus 1124/1996 3 §". Kind 4121, a registered payee's compensation, expects 0 with the registry basis. Kinds 4161 and 4162, the rents, expect 0 with the rent text. Kinds 1310 and 1320 are taxed at source, so they expect 0 with no basis. To make the employee tax-cardless I clear voimassa and set EnnakonPpros and EnnakonPLisaPros to 0 on VN_HENKILOT, then refresh Tb_HENKILOT.

The checks are these. EPA is 2000 and Vero matches the expected amount. verokortitonPidatys is present exactly when something is withheld. When it is present, the percentage is 60, the basis matches, and the notice text contains the basis in parentheses. The 8110 row then starts with "Ei verokorttia: ". When nothing is withheld and the kind is not source-taxed, the 8110 row reads "Ei pidätystä: " plus the basis and totals 0. I skip the PrSelite check for the source-taxed kinds, because their row is about source tax, not a missing card. In every case the calculation should raise no remarks.

I write the expectations out by hand instead of reading them from the base data. Deriving them from the CSV's VerokortitonPidatys and VerokortitonPeruste columns would be circular: a wrong flag in the data would pass its own test. A hand-written table, though, goes stale when a kind is added. So a second test reads resources/perusdb/VN_Suorituslajit.csv through readSourceTable, with the directory taken from VEXARO_SOURCE_DIR. It first requires the Tunnus, Lahdeverollinen, VerokortitonPidatys and VerokortitonPeruste columns to exist. The other calculation-data test uses the same pattern: a list of values plus a check that the list covers the schema.

For every row that is not source-taxed, this second test requires a non-empty basis and a VerokortitonPidatys of exactly "0" or "1". It skips codes of 9000 and above, which are the groups used by the pay types' "kelpaa suorituslajeille", not payable kinds. It then compares the table's codes with the CSV's codes as ordered lists, so the table also has to follow the file's order. That strictness is acceptable, since the table is laid out in code order.

The shared table sits in an anonymous namespace as a function-local static list, so both slots read the same data. The data function adds one row per kind, named by its code. I also need includes for the source-table reader and QDir. This is test-only work. If any row fails, the fault is probably in the base data or the withholding calculation and still needs a look, rather than in the table.